The swap test in PackagedArchiveTest unpacks the build into a staging folder beside the program folder. The swap is meant to accept a build only from the program folder's own staging folder. The test should follow that rule, so it still exercises a real swap over an older Кеструн install.

SwapsOverAnOlderProgramFolder creates staging as dir.file(".update-87"), a sibling of the program folder. It unzips the packaged archive there, digests the unpacked root, and only later defines program as dir.file("Кеструн") and fills it with an older tree: an old Kestrun.exe, a user's Tools/ios.exe and an old Qt6Core.dll. The swap is supposed to take a build only from the program folder's own staging folder, so a sibling staging path no longer matches how an update is laid out. The swap would probably reject it or never exercise the intended path.

I move the program definition to the top of the test and derive staging as program + "/.update-87". The program folder has to exist before createPrivateDirectory runs, so I create it with fs::create_directories on nativePath(program). The old-tree setup later writes files into the same folder, and that should still work. I keep the non-ASCII folder name because it also tests Unicode path handling. The rest of the test should keep asserting that the packaged tree replaces the old one while the user's go-ios survives. I still need to check that the test's later tree comparison doesn't treat the leftover .update-87 folder as part of the program.